The quiescence capture generator runs in the engine's hottest loop, and it does more work per target square than it needs to. It reads each board cell twice. For stepping pieces it checks the knight leg or elephant eye before it knows whether the target holds anything worth taking. Every loop level also polls a shared "king captured" flag, even though nothing further is needed once the enemy king is found. I want this path to be cheaper while producing exactly the same move list, order, list bounds and answer codes as it does today.

Today `QuiescenceGenerator` walks the piece groups in slot order. `Add` re-reads `e.board[entry.target]` and then rejects anything that is not `S::ENEMY`. When the victim is a king it sets the `kingCapture` member and returns. Every loop in `Piece` and `Group` except the inner ray scan carries `&& !kingCapture` in its condition. `GenerateQuiescenceCapturesOf` calls all seven `Group` instantiations unconditionally and tests the flag at the end. In the stepping branch, for every table entry it checks `cells[i].leg >= 0` and whether the leg is empty, and only then looks at the target. So most iterations pay for a leg load before finding an empty or friendly square.

The cost comes from three places. The flag is state that the compiler has to reload after every non-inlined call. The target cell is loaded in `Piece` and again in `Add`. The filters run in the wrong order for the common case. I plan to make each level return a bool meaning "found a king capture", so the early exit follows the call structure itself. The loops then drop their extra condition, and the seven groups chain with `||` in a new `All()` so that short-circuiting stops the scan. A flag with an early `return` after every call would also work, but it keeps the member read in every loop. Returning the value is simpler and lets `kingCapture` become a local in the caller.

`Add` will take the already-loaded `cell` as a parameter, and its precondition becomes "the cell holds an enemy piece". The callers filter with `cell & S::ENEMY`. I still need to confirm that the side encoding makes this bit test equivalent to `PieceSideOf(cell) == S::ENEMY` for every code, including `EMPTY`. In the ray branch, a friendly first blocker must still end the ray without adding a move, as it does now. The `break` after the enemy check preserves that. For cannons the screen can be either side, and it is counted before the enemy test.

For stepping pieces I test the target first and the leg second. I also restrict the leg test to `KNIGHT` and `ELEPHANT` with `if constexpr`, which drops the `leg >= 0` guard. That only holds if the move tables give every knight and elephant entry a real leg square and never give pawns, advisors or kings a blocking leg. I need to check the table builder before relying on it, because a `-1` leg would index out of the board.

Observable behaviour must not move. Moves added before a king capture stay in the list, and `listBounds[e.ply + 2]` is still set to `end` before the king answer is returned. That matches the old path, where the flag stopped further additions but kept earlier ones. `leftOut` is still set only by a losing exchange. The `LOSING_ONLY_ANSWER` condition is untouched, and the order within and across groups stays the same. The king's palace-attack check and the `MOVE_LIST_SIZE` guard keep their meaning; they just return `false` now.

A test should compare the generated list and the return value against the current implementation over a spread of positions. These should include a king exposed to rook, cannon, knight and pawn attack, cases found in early and late groups, and cannon screens of both colours. They should also cover a friendly first blocker on a rook ray, blocked and free knight legs and elephant eyes next to enemy targets, a position where every capture loses the exchange, and a full move list near `MOVE_LIST_SIZE`.